Switch commands that arrive from workstations over the control port are passed to the matrix, but nothing records them as switches or says who sent them. The history and read-back therefore miss them. They should be recorded like any other switch and tagged with the sender's address.

Today the control server's Writer receives only the request bytes. Pool::serve does know the peer address of each connection, but it drops it before calling the callback. MatrixService therefore forwards the request to the serial link and cannot tell the router who sent it. To attribute a foreign switch, the callback needs the peer. I'll add a second callback type that also takes the QHostAddress, and store that as the only member. The old constructor stays and wraps a plain Writer in a lambda that ignores the address, so existing callers and tests keep compiling. The other option was to change Writer's signature, which would break every current user for no gain.

The callback still runs on worker threads. MatrixService should therefore convert the address to a string and queue the recording onto its own thread instead of calling the router directly. Serve's try/catch around the callback stays, so a throwing writer still costs only that request. A test should check that a client's switch request reaches the new callback with that client's address. It should also check that a Writer-style server still receives the same bytes.